The update key that decides which downloaded programs may start has to come only from the administrator's policy layer, not from the settings that group members can write. Today there is no single read that guarantees this, and a store that is broken or writable by others would look the same as "no key configured", which quietly turns the check off. The key read needs to say clearly whether a key is set, not set, or cannot be trusted, so the update and start paths can refuse or warn instead of carrying on.

Setting `REG_UPDATEKEY` through `StoreRaw` puts it in the members' layer, and nothing there may count as the update key. Probably the key is read today like any other setting, which could merge that layer in. I want one reader, `ReadUpdateKey`, that opens only `SOFTWARE\Policies\TQCONF` in the policy store file and returns an optional string. An empty string means no key: no store file, no policy key, or a policy key without the value. `std::nullopt` means the layer could not be believed, and the callers turn that into an `UpdateKeyError` naming `REG_UPDATEKEY`.

A plain string with "" on any failure is the obvious shape, but it folds "unreadable" into "absent". The frmInit and update-pass tests expect a key error to be reported and not skipped, so the two must stay apart. I also refuse the policy file when its mode lets the group write it, since then members could have set it. The test switches the mode to 0664 and expects nullopt, then back to 0644 and expects the value again, so the check runs on every read and nothing is cached. The test needs `<sys/stat.h>` for `chmod`.

Further cases the test pins down: the value is set under the lowercase name `reg_updatekey` and still found, so the lookup probably ignores case the way the rest of the store does. A value with an embedded newline comes back whole, which matters because the key file has more than one line. A policy file overwritten with 4096 bytes of 'x' must give nullopt and not "". The other tests need the fetch and update code to treat an unusable key as an error and never start an unchecked program.